In a property sheet window the keyboard cannot get around properly. Once the keyboard is on the page tabs or on one of the sheet's buttons, the next refresh of the window pulls focus back into the page's focused control. Tab and Shift+Tab should go round the tabs, the page's controls and the buttons, in both directions. Leaving a field should check it the same way Tab does inside a dialog, and Cancel should not check it. Arrow keys on the tabs should turn the page through the model while the keyboard stays on the tabs. Arrow keys on a button should move on as Tab does.

Right now `SheetWindow::sync()` refreshes the buttons and then always calls `syncFocus` on the active page. That is correct while the keyboard is inside the page, because the model's focus and Qt's focus should agree. It is wrong as soon as the user has put the keyboard on the `QTabBar` or on a sheet button. Any later sync moves it straight back into the page's control. So the sheet's own widgets can't really hold the keyboard, and nothing routes a move between them and the page through the model.

A plain "keyboard is outside the page" flag is not enough, because sometimes the model really does want the focus back. A refused check puts the focus in a field, and turning the page gives it a new focus. So I'll record a parking: the widget that took the keyboard, the page that was active, and that page's `focusId()` at that moment. `keyboardParked()` holds only while `focusWidget()` is still that widget and the page and its focus id are unchanged. Once the model moves its focus, the parking no longer matches and `sync()` follows the model again. During a page turn by the keys, `userSelectPage` probably syncs partway through, before I can park anything. For that case a counter, `m_keepKeyboard`, suppresses the focus pull for the duration of the turn.

For Tab I'll build the stops in order: the tab bar if there is one, a null entry standing for the page, then the buttons in `m_buttons` order. `tabFrom` treats an unknown widget as being inside the page. Inside the page it first asks the page's `nextTabStop` or `prevTabStop`. If one is nonzero, it calls `userFocus` and syncs focus, but only if the sheet still exists and the same page is still active. Otherwise it walks round the stops. Entering the page goes to the front or the back of `tabOrder()`, and a page with no stops is skipped. A button or tab bar stop goes through `userFocusButton`, which checks the field being left. Cancel returns true with no check, and the tab bar has id 0, which the model refuses on a wizard. If the check refuses, the field keeps the focus, so I sync and stop. After a check the sheet may have ended or the buttons may have changed, so I test visibility and enabled state again before parking and calling `setFocus` with the Tab or Backtab reason.

In `sheetKey`, Left and Right on the tab bar step one page, and Home and End go to the ends. An out-of-range or unchanged index is still swallowed, so the bar can't turn the page behind the model's back. Up and Down on the bar fall through as unhandled. On a button, any arrow moves on like Tab. `turnByKey` parks on the bar only if the bar still has Qt focus after the turn. If the turn was refused and the model put the focus in a field, the following `sync()` therefore puts the keyboard there.

Other pieces have to change too. The model needs `tabOrder`, `prevTabStop`/`nextTabStop`, `userFocusPrev` and `PropertySheet::userFocusButton`, and the header needs the new declarations and the parking state. Whatever event filter receives the keys has to call `tabFrom` and `sheetKey`; that wiring still needs a look. `std::find` needs `<algorithm>`, so I should check it is included here.

Tests should pin down the following. Shift+Tab walks the page order backwards and wraps round. Tab from the last control lands on the first enabled button and checks the field, while a refused check keeps the focus in that field. Going to Cancel defers the check until the move after it. A sync after parking on a button leaves the keyboard there. Arrows on the tabs turn the page and leave the keyboard on the bar.